Text in which every letter becomes a run of its own can make a render take far longer than its budget allows. This happens with a `rotate` attribute, a long `x` list, or a `tspan` per letter, and it gets worse when that text is drawn many times through `use` copies. For each run, every copy matches a font, reads the stroke width and builds paint attributes again, and none of this work is charged to the render's work meter. Such documents should finish, drawn or refused, within the render's time and memory limits. Copies should not redo per-element styling for every run.

Today `SVGTextElement::newLayer` splits the characters into runs and then walks them three times. The first pass calls `matchedFontWithElement` for every run and measures each run with a fresh `gfx::TextLayout`. The bounds pass calls `strokeWidthOf` for every run. The painting lambda calls `runAttributes` and checks `gradientReference` for fill and stroke on every run. Nothing in this function consults `gfx::WorkMeter`, so a text with tens of thousands of single-letter runs pays the full per-run cost again on every `use` copy, and the meter never sees it.

Most of that cost repeats itself. Runs that come from one element have the same font, stroke width and paint, because a position list splits one element's text into many runs. The layouts themselves are now shared within a render, since the text layout cache keys on shape and not paint. What still scales with copies is measuring, placing and, wherever the element changes, styling.

I plan to charge the meter once, before any run is touched. The charge is `runs.size() * aRunPlaced` plus `aRunStyled` for the first run and for each run whose element differs from the previous run's. If the meter refuses, `newLayer` returns an empty `quartz::Layer::make()` without doing the work. Charging up front lets the meter refuse before the cost is paid, and a single charge is cheaper than one per run. The first pass then reuses the previous run's font when the element is unchanged. The bounds pass remembers the last element whose stroke width it read. The painting lambda rebuilds `attributes`, including the gradient masking for `Painting::colours`, only when `run.element` changes. I am choosing comparison with the previous run over a map keyed by element because runs arrive grouped by element, and the comparison is exactly what the `styled` count assumes. If the same element reappears after a different one, for example around a nested `tspan`, it is styled and charged again. That matches the count and stays correct.

Edge cases need care. Layout creation probably charges its own units, `aRunLaidOut` in the test, so the meter can run dry partway through the measuring loop even after my up-front charge succeeds. Runs laid out after that point are not real measurements, so after the loop I check `gfx::WorkMeter::spentNow()` and return an empty layer rather than place garbage. The `erase_if` that drops non-finite origins runs after that check and can make two runs of one element adjacent. That is harmless, because they share the same font and paint either way. With zero runs, `styled` is 0 and the charge is 0. I also want `pieces.reserve(runs.size())`, because the layer holds the vector and every copy should not grow it by doubling.

Other parts change alongside this one. The `WorkMeter` constants `aRunPlaced` and `aRunStyled` must exist. `TextLayout` must share shapes across paint and charge for layouts it builds. The benchmarks calibrate the charges against time, and that calibration is what keeps the numbers honest.

The test should build text with many distinct letters under `rotate="1"`, enough to exceed a thread's layout cache, and render it twice under one meter. The first render must charge at least `runs * (aRunPlaced + aRunLaidOut)`. The copy must charge exactly `runs * aRunPlaced + aRunStyled`: one styling, because all runs belong to one element, and no layouts. The test should also pin that a meter which runs out yields an empty layer and not a partial one.